The component test files each carry their own copy of a helper that builds chains of edges at distance -5, and their own helper (a named function in one, a local lambda in another) that builds reads along a path at distance -5. These copies have to be kept in step by hand. One shared version should live with the window test fixture so every test uses the same definition.

Today the component expansion test and the component unfold test each define a file-local chain_edges that puts -5 on every pair. Each also builds PathReads with a -5 gap between consecutive nodes and n copies, one through a free function called reads and the other through a lambda of the same name. The definitions are the same, so I am moving both into the fixture header next to WindowFixture, inside namespace graph_test, as inline functions so several test files can include them without multiple-definition link errors. Both test files already use namespace graph_test.

I am naming the read helper path_reads instead of reads. A bare reads in a shared header is easy to shadow or confuse with a local variable, and both existing definitions go away. Every call site has to change to the new name, including the kPairReads constant and the Trace cases. The path size minus one assumes a path of at least one node, which every current caller meets. The header comment should mention these helpers. The existing expectations in both tests should still pass unchanged, and that is the check.